Every record type in the 2072 declaration model hand-writes its own TransfertUneLettre. Each is a chain that tries the record's own letters, then walks each child: detained sub-records, indexed lists with their level constants, and nested objects. Adding a child means editing that chain. Nothing says which letters identify a record or refer to another one. We want the letter transfer for each record type to follow from a single declaration of its children. We also want key letters, such as the associate and property codes, and cross-record references to be declared, not just implied.

Right now TAssocie2072::TransfertUneLettre runs TransfertLettreXX, then TransfertDetenu on Adresse and AdresseAvantDemenagement, then TransfertIndexe on ListeProprieteJouissanceGratuite with kNiveauJouissanceGratuite, and finally Bulletin2072. TPropriete2072, TDonnee2072, TDonneeProprieteFoncierPropriete and TAmortissementComposant each have the same kind of hand-written chain. The order and the level constants live only in these bodies, so they are easy to get out of step. I'm moving each record to a generic arbre::TransfertUneLettre(*this, ...). It reads the record's own letter table and a static Enfants() tuple, which I am adding on TAmortissementComposant. I prefer this to a shared helper macro for the chain, because the tree then becomes data that other code can walk. Each record still needs its own Enfants() that lists the same children in the same order, probably in its header, and those headers now own the niveaux2072.h dependency. So this file drops that include. I also mark CodeAssocie with LETTRE_CLE, since it is the associate's key. A test should check that every letter still reaches the same field at the same index as before, including Bulletin2072 letters. It should also check that a letter that matches no field still returns false.